The path file reader builds live game tracks as it parses. It creates paths, adds points with the board mirror applied, computes samples and loads board images. Tools such as the level generator and a level rater cannot read or check path text without the running game's track pool. When something is wrong, only a log line comes out. It has no line number, and a clamped value gives just one vague warning. I want reading path text to produce plain data plus a list of problems, each with its line and whether data was dropped. The game must play exactly as before.

Right now the `Parser` in the path reader holds a `Path_File_Context` and a `Path*`. On each ENDPT, ENDBURST or ENDGE it calls straight into `Path` (`PPoint_Add` with `Mx`/`My` mirroring, `Burst_Add`, `GElem_Add`). `Finish_Track` then sets the first burst, runs `Samples_Compute`, loads images from the pack folder and fills the end-zone and alarm defaults of `pts_count - 6` and `- 3`. A rejected track is undone with `Paths_Drop_Last`. So the grammar, the clamping and the game's runtime state are one piece. Nothing can read a path file without changing `Paths`, and the file-opening `Path_File_Parse` lives here too, pulling in the resource layer.

I want the reader to fill a `PathFile_Data` instead. That means a fixed array of `PathFile_Track` records with points, bursts and elements as raw, unmirrored integers, and end-zone and alarm left at -1 when the file gives none. Mirroring, sample computation, image loading, the default marks and the "too many curve segments" rejection all belong to the step that turns records into live paths. That step should sit beside the game-side `Path_File_Parse_Text` and `Path_File_Parse`, which callers still use with a context. Those need to be rebuilt on top of the new reader, and the defaults and order of operations must stay as they are now. I considered keeping the context and adding a "dry run" flag instead, but that leaves the tools linking against `Path` and does nothing for writing files from the same records. Separate records also let the generator fill a `PathFile_Track` and hand it to a writer.

The limits move to shared constants (`PATH_COORD_LIMIT`, `PATH_SPEED_LIMIT`, `PATH_IMG_FILE_MAX`, `PATH_POINTS_MAX`, `PATH_BURSTS_MAX`, `PATH_GELEMS_MAX`, `PATHS_MAX`) so the writer and reader agree. With a fixed pool, the reader has to enforce capacity itself. `Ensure_Track` refuses a track once `out.count` reaches `PATHS_MAX`, and says so once. A `Room` check drops records past a track's pool and notes that once per track through a per-track overflow flag. A rejected track is simply not counted. Because `Ensure_Track` resets the slot, the next track reuses it cleanly.

For problem reporting, an optional `Text_Problems*` gets each problem with its line and a dropped flag. A `Note` helper also keeps the existing log lines. Line numbers come from a forward-only counter, which works because tokens only advance. Most notes use the current position. Clamps use the token's own start, and only the first clamp is recorded, so a file full of bad numbers does not flood the list. The final log line now names that first line. Before reporting "no ENDPATH" I set `pos` to `size`, so the problem lands on the last line. A negative DELAY was silently turned into 0 before; it now gets its own non-dropped note, like BALLS. `out.count` is reset at entry and returned.

The aggregate initialiser must follow the new member order. The text, size, name, out and problems members come before `pos`, and the literal 0 still initialises `pos`.

Tests should pin down several things. The returned count should equal the complete tracks. Points should come back unmirrored, with -1 marks when the file gives none. A clamped coordinate should go to the limit and record the right line only once. BALLS=0 and DELAY=-5 should each give a non-dropped problem with the correct value. A seventeenth track should be refused as dropped. An overfull track should produce one overflow problem. Tracks without two points, without a BURST or without ENDPATH should be rejected and not counted. The game should load the same boards as before.